Devices with product ID 0x3110 show the wrong version string. Like the two-interface products, this product reports its version through its first HID interface. Today it falls back to the firmware version group instead. The displayed version should come from the first interface for 0x3110. It should not also start showing a second-interface version.

Right now DeviceVersionText reads from settings.FirstInterface only when the product is in kTwoInterfaceProducts or kCombinedChipProducts. Every other product reads from settings.Firmware. So 0x3110 gets the firmware group. The cause is that one list does two jobs: it decides where the base version comes from, and it decides whether the second interface's version is also shown. 0x3110 needs the first behaviour but not the second. Simply adding it to kTwoInterfaceProducts would probably make it show a second-interface version when the two differ. That isn't wanted.

I'll split the roles. A new list, kFirstInterfaceProducts, holds the six two-interface IDs plus 0x3110. The FirstInterface choice will use combinedChip or membership in that list. twoInterfaces stays as it is, still computed from kTwoInterfaceProducts, for the second-interface logic. The two lists must be kept consistent by hand, so I'll update the comment to say the two-interface set is a subset. A test should check that 0x3110 shows the FirstInterface version and no second-interface suffix. It should also check that the six two-interface products and the combined-chip products keep their current output.